When a music file won't decode, whether it fails to open or breaks partway through, the sound system quietly plays silence and leaves nothing useful in the debug log. Whoever ships a bad .ogg has no idea which file is at fault or why. A failure should produce one log line that names the file, says what went wrong in plain words, and for a mid-stream break gives the frame. It should not pop up a message box.

Right now OggDecoder::open turns the result of ov_open_callbacks straight into the opened flag, so the Vorbis error code is lost. OggDecoder::read passes back ov_read's result, and SoundSystem::decodeInto takes any negative value as the end of the music. The code that gets the result and the code that would log it are in different places, so I'll have the decoder remember the code from the last open or read, setting it to 0 when a read succeeds. It will expose that code alongside a static describe() that maps OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_EFAULT, OV_HOLE, OV_EBADLINK and OV_EINVAL to short phrases and returns a generic phrase for anything else. This is better than returning a richer type from read, because read's callers already depend on the long it returns now.

On the SoundSystem side, setMusicData needs a name so the log line can say which file failed. setMP3Source will pass the path, and other callers get "music" as the default. A damageReported flag, cleared on each new load, keeps decodeInto from logging the same hole on every fill, and an open failure sets it too. Tests should check that a clean file logs nothing, that a garbage file logs exactly one setMusicData line with its full path and the OV_ENOTVORBIS text, and that a hole logs one fill line mentioning OV_HOLE. None of these cases should raise a message box.